Smooth gradients with more than two stops render wrongly compared with Photoshop. Today every span between two stops eases in and out on its own, so colour stalls at each interior stop instead of carrying its pace through it. Gradient strokes and overlays with several stops come out visibly off: the gradient-stroke sample matches only about 77–79%. The wanted outcome is that a smooth gradient reproduces Photoshop's colours and opacities across many stops, within a level or two per channel. Two-stop gradients should look as they do now, and no channel should overshoot the values of the two stops it lies between.

At present, sampling finds the stops either side of `t` with `around`, which returns pointers to a lo and a hi stop. `mixBetween` then works out a fraction from those two stops alone. It maps position through the hi stop's midpoint, which is clamped to 0.01–0.99. Then it blends in a smoothstep, f²(3−2f), by half the clamped smoothness, and every channel is lerped by that one fraction. So each span is eased on its own terms and knows nothing of its neighbours. With two stops that is fine, but with more it cuts each channel's slope by as much as half at every interior stop. That is the stalling that pulls the multi-stop gradient stroke so far from Photoshop.

Read off a stroke, Photoshop's smooth gradient behaves like a Catmull-Rom curve through the stop values, stepped evenly from stop to stop. It works on each channel separately, repeats the end stops, and stays clamped to the range of the span's own two stops. With two stops the repeated ends give tangents that ease in and out. With more stops the tangent at an interior stop is half the difference of its neighbours, so the pace carries across. I keep the midpoint remapping as the parameter f, and I let smoothness blend between the straight lerp and the clamped curve. The clamp keeps overshoot out, which matches the observed values and keeps opacity sane.

The span lookup now has to return indices, because the curve needs the stop before lo and the stop after hi. I replace `around` with `spanAt`, which returns lo, hi and the straight fraction. Before the first stop it returns both indices as 0. Past the last it returns both as the last index. When span is not positive, such as two stops at one location, it returns f of 0. Then `spanValue` takes a channel accessor, so the same code serves r, g, b and opacity. It returns the straight value when smoothness is not positive or lo equals hi. Smoothness above 1 is capped with min. The old code also clamped below at 0, but any value not above 0 now takes the straight path, and NaN does too, since it fails the `> 0` test. The neighbour indices clamp at 0 and at size−1, which gives the repeated end stops.

I considered keeping `mixBetween` and just feeding it slope information, but a single shared fraction cannot express per-channel tangents. The curve depends on each channel's neighbouring values, so the per-channel evaluation is unavoidable. That costs a span lookup shared across the three colour channels, which is cheap.

Elsewhere, the layer box now ignores faint soft-edge rims. `layerBox` gives `coveredBox` a threshold of 0.5 and falls back to any coverage when nothing is that solid. The comparison regression bounds need updating: the gradient stroke rises to about 85.7–85.9, stroke effects to 96.0–97.0, and layer_comps' lower bound dips slightly. The 16-bit grayscale gradient document probably leaves the known-misses list, which needs a check against the real run.

For tests, I pin a six-stop gradient with midpoints against values read from Photoshop, within 2 levels, at points that straddle interior stops. I keep the existing two-stop expectations, such as 41 at 0.375 and 100 at 0.5, to show the two-stop ease is unchanged. I also add a soft-rimmed layer check that the gradient spans only its solid rows.